Typing in the launcher's line edit looks up the stored Recycle Bin and My Documents names on every keystroke, even when the typed text names no entry. Those names only matter when an entry's icon is chosen. Keystrokes that match nothing should not pay for them.

Right now lineEdited reads both special-item names from m_settings at the very top, before holding the clock or touching the display. It does this whether or not any keyword row matches the text, and whether or not readNamedEntry yields an entry. The names feed only EntryIcon::iconForEntry, which runs inside the loop after an entry has been read. So the lookups are wasted on most keystrokes. Depending on how storedName works, that cost may be more than trivial. It still needs a look.

I will make the two storedName calls at the point of use, as arguments to iconForEntry. That way they run only after an entry has resolved. The early return on a missing entry then skips them entirely. I could cache the names lazily across iterations. But the names are looked up again for each equal row, since every one reads the same entry file; a cache would add state to avoid those repeats. The icon chosen for a matched entry must stay the same. A test should check that the special folders still get their proper icons. If storedName can be observed, a test should also check that text matching no keyword triggers no name lookup.